The clipboard and replacement commands (置き換え/置換, 貼り付け, 切り取り) live in the string library, but each command area cannot register its own rows next to its handlers. Each area should contribute its command rows so the whole table can be built in one partial-match order. Some headers moved into the engine, so the includes need updating too.

The string functions file already holds the handlers commands::replaceInText, pasteText and cutText, and the header describes 貼り付け and the clipboard commands on text-holding controls. I want the rows that name these commands to sit beside their handlers, the way the file, registry, encoding, system and pattern areas now do. So I am adding registerStringCommands, which takes a CommandRows collector and adds a static constexpr array. That array gives 置き換え,置換, 貼り付け and 切り取り, each with no kana alias and flags 1. CommandRows only keeps pointers to the rows, so the array has to be static. The actual placement is left to registerInOrder, which applies the shared partial-match order after every area has contributed. That avoids each area writing straight into the table in some arbitrary order.

At the same time, encodings, kana text (kana_functions.h has become engine/kana_text.h) and text_width now live under engine/, so the includes change to match. A test should check that each of these names resolves to the right handler and that the partial-match order is the same as before.